Evaluating a formula calls the owner's variable callback for every variable on every evaluation. For a dynamic model integrated step by step this happens millions of times and the cost adds up. Owners that keep a value at a fixed place should be able to have evaluations read it there directly. Values read that way must still be checked like any other answer.

Today Analyse stores each variable's value and the owner's Tag on the token. Run then builds a TVariableQuery for each Variable op, filling in Name, Indexed, Absolute, Index and Tag, and calls OnVariable every time. The model's callback dispatches on the Tag through if-else branches and computes hypot for v on each call. That per-evaluation callback is the cost. Tags save the name lookup but not the call itself.

I'll let the owner answer with an address during analysis. The token keeps that address, and Run reads through the pointer instead of asking. The found and NaN check stays after it, so a NaN read still gives peUnknownValue, and later checks such as overflow still apply. The owner must keep the address valid while the text is kept.

On the model side, v becomes a member that Acceleration recomputes. Parameters() returns a span, probably so callers change values in place but cannot resize the vector and move the storage.

A test should pin three things: a bound name reflects later changes to its storage, no extra callbacks happen after analysis, and the NaN and overflow errors still fire.